The headless host receives the whole primary picture on every present and copies every row. The host interface now lets callers say which rows changed since an earlier present. The headless host should accept that hint and copy only those rows. That way, test screenshots expose any hint that leaves out a changed row.

Today the headless host's Present resizes picture_ and copies every row, then advances ticks_ and the frame counters. Host now declares a pure virtual PresentRows, so this class must override it or it will not compile. The override takes a since number plus row bands, and returns a nonzero serial. I'll keep a pictureSerial_ that moves on with every change to picture_, including Reset. A hint applies only when since is nonzero, equals that serial, and the size is unchanged. Otherwise the whole picture is copied. Present becomes a call to PresentRows with no bands, so both paths share one code path.

I'll split the per-row copy into CopyRows, clamped to the picture height. The clock and frame bookkeeping goes into CountPresent, which runs even when there are no pixels. I'm copying only the hinted rows on purpose, rather than comparing full frames. A wrong hint then shows up as a stale row in screenshots. Tests should pin three things: a mismatched or zero since copies everything, a size change ignores the hint, and a reset invalidates old serials.